When a game result cannot be saved, the box that reports the lost result appears at the start of any frame, even in the middle of play. It interrupts the game. The report should wait until the screen is idle and the player is not typing, so that play is not disrupted.

At present, FrameTick calls results::ResultBook::TellLostResults first thing, before it reads the clock or checks the frame interval. The comment there argues that the box's time should not count as frame time. The trouble is that the call runs on every tick, whatever the game is doing. A loss that the writer notices mid-game shows up at once and takes focus from the player. FrameTick already has a branch for when nothing is happening. The screen's NextFrameDiffers is false, StandsStill holds, and g_lastDrawn is the current screen, so it only presents if forced and returns true. That branch is the natural place to tell the player.

Moving the call there means a loss can wait while an animation runs or keys are being pressed. That is fine, because TellLostResults probably keeps the pending loss until it is taken. Another option is to check the game state inside ResultBook, but FrameTick already knows when the screen is idle. Elsewhere, the records screen stops draining without a limit and waits at most 500 ms. A test should check that no box appears while frames differ or input is active, and that it does appear once the screen is idle.